When a caller waits for a running pass to finish, the pass's end step either does not run or runs too late, so a strip that waits on its final disk reading loses it. Waiting should run the end step right away, and that end step should be able to start the next pass.

CThreadedPassRunner takes a work function and an end function. The work runs on another thread, and the end is probably delivered back through the event queue. The nearby test named WaitingForTheJobDropsItsCallback suggests that waiting currently drops the completion. That fits abandoning a job, but not a strip that blocks in Wait() and still needs the last reading handed to its end. I want Wait() to join the work and then run the end on the calling thread. I also want the runner marked free before the end runs, so a Run() made from inside the end is accepted and not refused as busy. A pass's queued end must then do nothing, or the end would fire twice.

The test should block the work on a QSemaphore and release it. It should check that one Wait() runs the end exactly once, that the chained Run() returns true, and that the runner is busy with the new pass. A second Wait() should run the second end and leave the runner idle. Finally, processEvents() should show that neither pass's queued end counts again.